Runs split with --shard each write their own JSON lines, and nothing can join those outputs back into the one run's results. The wanted --merge mode reads shard outputs, or a single run's, and produces the usual logs and reports. Its first need is to read those files line by line as raw UTF-8 bytes, because the existing line reading decodes the code page's text, which would mangle JSON. It must not hang on a FIFO with no writer. It must handle very long lines, and it must tell whether the last line ended with LF, since a file without one was cut off.

The only line reader here now is TextReader. It opens with O_NONBLOCK so that a FIFO does not hold the open until a writer arrives. Its job is the code page's text, and it reads into a fixed buffer of kBufferSize bytes. JSON lines are UTF-8, so decoding them through the code page would corrupt them. A JSON object for a large solution file can also be long, and I would rather not make a fixed limit part of the merge format. I could add a raw mode to TextReader, but that would tangle two jobs. I am writing a separate small reader instead: it is non-copyable, it opens the same way (open with O_NONBLOCK and O_CLOEXEC, then ClearNonBlocking, failing through ThrowOpenFileError), and it calls NoteOutsideContact after each open and read the way the surrounding code does.

The reader keeps one growable QByteArray with pos_ and end_. When Fill runs, it moves the unread rest to the front. If less than 1 << 20 bytes of room is left, it grows the buffer to end_ plus that much, then reads and retries on EINTR. Any other error throws, and a read of 0 sets eof_. ReadLine runs memchr from where it last searched, so a long line is not scanned again from its start. Because Fill moves pos_ to 0, the next search offset has to be the old length of the rest, which is end_ minus pos_ taken before the fill. The view it returns excludes the LF and lasts only until the next call. At the end of the file, leftover bytes come back with ended false, and an empty rest returns false. CR is not stripped, so the JSON parser probably has to tolerate it, and that still needs a look.

Tests should cover: a line split across reads; a line longer than one chunk; empty lines; a last line with and without an LF; an empty file; a missing file throwing; a FIFO with no writer opening without blocking. Beyond this reader, the merge mode still needs the option parsing for --merge and --shard, JSON decoding through OutcomeJson, and the HTML report's noChart path for lines whose instance data is gone or changed.